The planning window's PgUp/PgDn sort setting reaches the activity rows' layout indirectly, through the window's per-index switch table. It should always target the activity layout, window kind 75, which is also hard-coded as a bare number where that table is filled. The kind should be named once and used everywhere.

Today BuildElevPlanData fills ws->SwitchArt from a local array whose first entry is the literal 75, the activity rows' window kind. The PgUp/PgDn branch of ElevPlanEfterKommando then reads that back as ws->SwitchArt[ELEVPLAN_ART_LA] to call ObjSwitchSaetSortFelt. The activity kind never varies with the group. Only the PP1 and PP2 kinds switch between 79/80 and 77/76 depending on whether the group is lesson-based. So the lookup through the workspace adds nothing and makes the sort call depend on the table having been built. I'll give the kind a named constant, ELEVPLAN_LA_ART, in the header next to the layout index enum, which I'm also splitting one entry per line. I'll use it in both places.

81 stays a literal because only 75 is needed elsewhere. I'm also reflowing long lines in the neighbouring files. A test should check that PgUp and PgDn set the sort field on kind 75 for both lesson and week groups.